Opening a long replay file gives no sign of progress. The window seems to hang while the file is indexed, and on large files indexing takes noticeably long. It also reads the index a second time and keeps several bytes per record in memory. Seeking then reads every needed record with its own file read.

I want the file indexed in a single pass, with progress reported to the caller so the application can show it in the status bar while the file opens. I want index memory per record cut down, moves of any length to cost bounded work, and neighbouring records fetched together.

Today `ReplayManager` builds `_index` with a `ChunkReader` that reads 4 MiB at a time. It then calls `groupRecordsByObject` to fill `_objectStart` and `_objectRecords`, a per-object list of record numbers that is binary-searched for each object when the scene moves from one time to another. That grouping is a second pass over the whole index. It also costs a 32-bit record number per record on top of the 16-byte-or-so entry itself. Reading back goes through `readRecord`/`readInto`, one seek and one read per record. Nothing tells the caller how far indexing has got, so a user opening a file of hundreds of megabytes sees nothing until it is done.

I will replace the grouping with checkpoints taken during the single indexing pass. Every `_spacing` records, I store each known object's latest record so far, with -1 for objects not seen yet. `_checkpointStart` marks where each checkpoint's slice begins, because later checkpoints know more objects. An object's latest record at or before any record is then the nearest checkpoint plus a scan of at most one spacing of index entries. That bound holds for a move of any length, including the very first one from "nothing". `latestRecords` returns this for all objects at once, with -1 standing for "before the first record". The spacing starts at `CHECKPOINT_SPACING` and doubles while the object count exceeds an eighth of it. At 4 bytes per object per checkpoint, that keeps checkpoints under half a byte per record, against the 4 bytes the per-object lists cost now. I prefer this to keeping the lists and only speeding up their construction: the lists are what force the second pass and the memory.

For reading back, I want `readRecords` to take ascending record numbers and gather records that lie close together into one read, tracked by `_bufferStart` and `_bufferFilled` over the same `_buffer` that held index blocks. The sizes come from `recordSize`: up to the next record's position, or to the end of the file for the last one. `_indexedEnd` records where the last indexed record ends. If a read fails partway through, the function returns the position in the batch where it stopped, after `reportReadError` has logged the failure and reopened and reindexed the file. The caller can then tell which packets it got. `recordFetches` exposes the read count so a test can see the batching.

Progress is a `std::function` passed to the constructor and stored in `_progress`. It is called with done 0 at the start, about every `PROGRESS_STEP` bytes, and with done equal to total at the end. For an empty file it is not called at all, since a 0/0 report means nothing. Indexing reads blocks of a smaller size than before so they stay in cache while records are hopped over. On Linux the implementation also asks for large pages for the big index vector. The existing rules stay: indexing stops at the first record that cannot be sound.

The header is only part of the work. The implementation must build checkpoints and batch fetches. The object manager probably needs to pass a progress callback that drives a status-bar progress bar in the main window, and it should be replaceable so a test can wrap it. Any caller of the removed `recordsOf` or `readInto` needs a look.

Tests should check several things. Moves of any length return the same records as a plain linear search would. The first move reads only the records it needs. `checkpointSpacing` grows as a power of two when there are many objects. Nearby records are fetched in fewer reads than records. Progress values arrive in order, and the bar appears in the status bar while a long file is indexed and is gone once the replay is open.